Quillby's Linux shortcuts point at Robot.ico inside the installation folder. Desktops scale that file poorly and do not treat it as a real application icon. The shortcuts should use a proper icon from the hicolor icon theme, installed for the current user or for all users. An uninstall or reinstall must never overwrite or remove icon files that belong to someone else.

Today CreateIcons hands "Robot.ico" to every main shortcut. FormatAndCreateIcon turns that into a full path under Globals::InstallPath. To use a theme icon I need to name the places the installer writes. For this user that is the XDG data home, which UserMenuFolder and DataHome already derive from QStandardPaths. For all users it is /usr/local/share, because /usr/share belongs to the system's packages. So I declare one data-folder helper per scope in this header, plus the hicolor folder inside a data folder. I also declare the list of icon files: one PNG per size and one scalable SVG. UserMenuFolder and DataHome should then use the user helper instead of asking QStandardPaths themselves.

Each scope falls back to Robot.ico when its theme files cannot be installed. An existing file is replaced only if an earlier log lists it, and a failure partway through removes whatever that scope just wrote. A full list of possible icon paths lets EarlierItemKind recognise icon files from an earlier log. Tests should check the exact relative file names and the paths that result in each data folder. They should also check that an empty user data folder yields no paths for that scope.